Number formatting in the descriptive table, the ANOVA report and the graph axis labels depends on a locale format that the program stores process-wide at startup. Each caller should pass the user's format explicitly. That makes output depend only on what the caller supplies, and lets tests and benchmarks ask for a known format instead of relying on hidden global state.

The command-line graph command reads the user's format with ReadLocaleFormat, passes it to TDocument, and also calls SetLocaleFormat so that ReadGraf, DrawGraph and DrawQQPlot pick it up from a global. The desktop startup does the same with context.NumberFormat. The result is two paths for one value. The document carries a format, but the table and axis code read the global instead, and any test that draws a graph or builds a report quietly depends on whatever the process last set. I plan to remove the SetLocaleFormat calls and give ReadGraf, DrawGraph, DrawQQPlot, AnovaReportLines and DescriptiveStats an explicit format parameter. In this command the already-read local format goes to each call. The desktop windows take document.NumberFormat, both TResultsForm and TGraphForm.

The alternative is to keep the global and set it in tests. That leaves the ordering hazard in place, so I won't do it. Callers that have no user preference, meaning the Qt canvas tests and the benchmarks, pass a default TLocaleFormat{}. Tests should show that a graph drawn with the default format still matches the command-line render pixel for pixel. They should also pin the caption text. While here, I'll add a comment on previousHandler saying why it stays static: a Qt message handler is a plain function and has no context to keep the previous handler in.